When I load a row from the channel catalogue by its number, the edit boxes fill in but the side grids don't show which row was loaded. Nothing is marked and nothing scrolls to it. The loaded row should become the chosen row and sit in view, so the user can check the values against the table.

BitBtn114Click reads the row number from Edit532. It writes the flange slope, then returns if the number is outside 1..gost8240::kRows. Otherwise it pushes each value through the Dim06 bank slot into its edit box with writeThrough. The grids StringGrid3 to StringGrid7 are never touched, so whatever selection and scroll position they had stays. The other table panels have the same gap. The shared TableSidePanel is getting a helper that picks out, in the stacked grid being shown, the row whose column 0 reads the number, then selects it and centres it. I call that helper once, after the last writeThrough and past the early return. That way an out-of-range number changes no grid, and a grid without that number is left alone.

The bank slots are also becoming acad::NumberField instead of double, so the local reference to w().Dim06 has to change type to match the new writeThrough signature. A test should load a valid row and check that the visible grid's current row shows that number. It should also check that an out-of-range number leaves the grid as it was.